Compress requests can ask for a perceptual quality score, either a target score for the encoder to reach or a floor below which a result is not kept. Today the RPC queues a request even when those numbers are out of range, and a finished job's progress event carries only the compressed size. Invalid score options should be refused before anything is queued, and each success event should report the score the result reached.

Right now QuonRPC::Compress converts the wire options and hands them straight to manager_.Compress. The job runner does check the options in plan(), through CheckScoreOptions, but only once each job runs. So a request with a negative score, one over 100 or a NaN gets queued and then fails image by image. I want to refuse it up front: build the shared CompressOptions first, run CheckScoreOptions on it, and return Fail with its error if it does not pass. That way nothing is queued. The check in plan() stays as a guard for callers that bypass the RPC.

The hook signature has become OnCompressSuccess(img, const CompressOutcome&), so the success lambda in InstallHooks has to take the outcome. It reads the size from out.size and puts out.score on the event through SetScore, which probably still needs writing or a look to see how it handles an unset score. Tests should cover three things: a score of 101 or NaN is rejected with nothing queued, in-range options still queue, and a success event carries both size and score.